Opening a battle's report makes the window hang. For a stored battle, the store is read, the metrics, behaviour and advice are worked out, and the report is written, all on the window's thread. The report is then written a second time once the positions arrive from the replay file. A replay the store does not hold is also analysed on the window's thread. I want every report to be read, analysed and written in the background and shown once, complete, with the current report staying in view until then. A busy window during a click feels broken, especially with long battles.

Today `showStoredBattle` calls `m_store->getReplayData` on the window's thread and renders that replay at once. It then starts `readPositionsOf`, which parses the file with QtConcurrent. `onPositionsRead` renders the report a second time, with positions and, for older stored battles, the stream's times, but only if the view still shows a report for the same path. `showBattleOfFile` reads off-thread through `m_fileReader` guarded by `m_waitingForFile`. `showReplay` renders directly. Every `render` runs `MetricsCalculator`, `BehaviorAnalyzer` and `RecommenderSystem`, which are QObjects parented to the view, and then fills the QTextEdit. So the heavy part, analysis plus writing the document, always runs on the window's thread, and stored battles pay for it twice.

My plan is to move the whole path, from read through analysis to document, behind one opener object owned by the view. It takes a callable and runs it off-thread. It emits `opened(filePath, battle)` with a ready battle, or `failed`. The view only swaps in the result. The three analysis QObjects have no place on a worker thread, so they go. The analysis becomes plain functions (`calculateMetrics`, `assessBehavior`, `recommend`, and `analyzeBattle` combining them), which the CLI and tests also switch to.

One opener is better than keeping the two watchers and adding a third. Several watchers would each need their own staleness checks, and the double render would remain. `showStoredBattle` still has to answer false synchronously, with the view unchanged. I will therefore check `battleSummary(filePath)` on the window's thread, which is probably cheap. The worker then gets the store's file path rather than the DatabaseManager, since a database connection most likely must not be shared across threads. `m_openingStored` records whether the last request was a stored one, so that `onOpened` knows whether to set `m_shownStoredBattle`.

On edge cases, only the last request may land. If a user clicks two battles quickly, the first result must not overwrite the second. I need to make sure the opener drops superseded results, or else compare the path in `onOpened`. If a battle is removed from the store while it is opening, `dropReportOfRemovedBattle` should still win. A replay file that is gone must still yield the stored report, as it did before, rather than a failure. The document is built on the worker thread and outlives the handoff. The view keeps it in `m_shownDocument` as a shared_ptr, because QTextEdit does not own a document set on it. Whether the document needs moving to the window's thread before use still needs a look. `reportCompleted` should now fire once per opening, in `onOpened`.

Tests should pin down several behaviours. `showStoredBattle` returns false for an unknown path and leaves the view as it was. A stored battle's report appears once, with positions, and `reportCompleted` is emitted once. The previous report stays until the new one is ready. A superseded request never shows. A failed opening shows a status. `showReplay` and `showBattleOfFile` reach the same end through the opener. The CLI metrics and analyze outputs should stay unchanged after the move to free functions.